When the desktop session logs out or shuts down, or the program is told to quit, while a QSO is half typed in the entry window, that QSO should not be quietly written to the log. The operator should be asked whether to keep it when the session allows a question. Otherwise it should be dropped, not stored unasked. The operator should also be able to stay and stop the session from ending.

Today runQuorvane only connects the frame's own close path, then runs app.exec(). A session end reaches the application through QGuiApplication::commitDataRequest, and a plain quit reaches it through QCoreApplication::aboutToQuit. Neither is handled here. The entry form's close probably writes a new record with call and date, so a typed QSO can be stored without the operator deciding. The frame now has settleTypedQso(ask), which returns false when the operator chooses to stay. So in commitDataRequest I check manager.allowsInteraction(), pass that flag on, call manager.cancel() when the answer is false, and release() the manager after asking so other programs are not blocked. In aboutToQuit there is no way back, so I call settleTypedQso(false).

The frame is held through a QPointer, so both handlers must do nothing once it is gone. A test should show three things: a session end that allows interaction asks and can cancel, one that does not allow it drops the QSO without asking, and a quit stores nothing unasked.